The command-line tool can print a case's papers to RTF and, optionally, to one PDF file, but it cannot produce a filing packet. Today the only way to get one is the interactive program. A packet means one PDF per paper, the confidential sheets kept apart, and a combined PDF with bookmarks. Scripted or batch filing needs a command that writes that packet into a folder, can ask for PDF/A and "/s/" signatures, and reports each file written with its size. Separately, a failed PDF conversion from print should say that the PDF was not written, and long conversions should show progress in the terminal.

The print command parses its own arguments. A --forms list goes through PapersNamed, and an unknown name returns a usage error listing validFormNames(). --all fills the ticked list by walking PrintBoxes(). It then saves the RTF and, when --pdf is given, calls ConvertRtfToPdf with default options and returns fail(error) on failure. The new export command needs the same two pieces, turning a forms list into papers and taking every paper for --all. So I will pull them out of print as namedForms, which fills the list and returns an error string, and allPapers. print keeps its behaviour, and the two commands cannot drift apart in how they name forms or word the errors.

The packet itself belongs to the filing-packet module: WriteFilingPacket taking the case store and a PacketRequest. The command-line side only fills in the request: the papers, the folder from -d, and the pdfA and sign options from --pdfa and --sign. It also supplies the template and page-data folders from Folders::ForRunningProgram(), the client file name, and today's date. That is the same engine the interactive program's new export command uses, rather than a second path built from print's RTF-then-convert steps. The argument checks mirror print's. I need an input, a folder, and exactly one of --all and --forms, tested as all == formsGiven, just as print does. After that, an empty paper list is rejected with the same "--forms names no form" message. A stray argument, or a second positional argument, is a usage error.

For output I print every file in result.files, whether or not the run succeeded, so a partial packet is still reported. Each line gives the native-separator path, a tab, then FileSizeText of the byte count. I flush stdout once, before sending the errors through fail, so the listing and the errors come out in order. The exit code is Ran when result.succeeded(), otherwise FileFailed, the same code used when the case cannot be read or calculated. The kCommands entry declares 4 to 7 arguments. The minimum is input, --all, -d and DIR, and the maximum is the longest form with both --pdfa and --sign. Its help text describes the file naming and the PDF/A-2b and signature options, so users can find them.

Conversion now runs in parts, and a large document can take a while. For print I pass PdfOptions with progress set to TerminalProgressLine(), and I call EndTerminalProgressLine() whether the conversion succeeds or fails, so the line is closed before any error text. On failure the message gains "<pdf path> was not written." so the user knows nothing usable is at that path. The message uses the path as given, not converted to native separators. It may be worth making that consistent later.

One edge case: --forms given twice simply replaces the earlier list, in both commands, because namedForms assigns to the list rather than appending. A --forms value that holds only commas gives an empty list, which the no-form check catches. I also need the QDir include for toNativeSeparators, and the packet and terminal-progress headers.

Tests should cover several cases: export with both --all and --forms, or with neither, gives a usage error; an unknown form name reports the valid forms; a missing -d is rejected. A successful run should list one line per written file with path and size and exit Ran. A failing run should still list what was written and exit FileFailed. For print, a conversion failure should carry the "was not written" suffix.